Every screen that opens the ledger handles a failed open through a reporting call on the data layer's Database object. I want all screens, including the template settings page, to share one UI-side routine for this, so the behaviour when the ledger can't be opened is the same everywhere and can be changed in one place.

Right now CTemplatePage::LoadTemplate opens a local Database with db.openOrReport(this). If that fails, it calls pushForm() to show the initial values and returns. SaveTemplate converts the millimetre value, opens the database the same way, and returns false if the open fails. Nearly every dialog repeats this pattern: the print dialogs, the user dialogs, the overview, the items page, the query dialog, data maintenance, and the receipt dialog with its long-lived m_opDb. The user-facing handling of a failed open therefore probably sits in the data layer.

I'll add a free helper in the controls area. It takes a Database reference and a parent widget and returns whether the open succeeded. A reference lets it work for both a local Database and members such as m_opDb and m_db. Each call site keeps its own fallback exactly as it is, so LoadTemplate still pushes defaults and SaveTemplate still returns false. Whether openOrReport can then be retired from Database needs a separate look. A test should pin down that when the ledger can't be opened, the template page still shows its initial values and SaveTemplate returns false without calling SaveTemplateRows.